Line operations on a large document (stepping over lines, removing duplicate lines, joining or inserting lines every N, doubling quotes) first copy the whole selection or document into a fresh string before computing the result. For a file of hundreds of megabytes, that means one extra full copy in memory and the time spent making it, on top of the result that must be built anyway. These commands should read the document's text directly, and their large result buffers should be allocated the way other big text buffers are. The edits, selection and undo must behave exactly as they do today.

Today StepOnLines takes the span from LinesToStepOn and reads it with editor.TextRange, which returns a std::string. DoubleQuotes does the same with SelectedText or WholeText. That copy is then passed as `before` to the step function and to Replace. Replace only compares `after` with `before` and then performs one change. So the copy exists only to be read once, and for a whole-document operation it doubles peak memory before any result is built. The builders UniqueLines, LinesJoinedEveryN and LineInsertedEveryN then call a plain reserve for a result of about the same size.

The editor can now give back a string_view into its own storage through TextInPlace and WholeTextInPlace. To make the bytes contiguous it may have to move the gap, so the read is not free of side effects. A single move to whichever end of the range is nearer is still far cheaper than a full copy. I use these in StepOnLines and DoubleQuotes. For the selected case in DoubleQuotes I compute `start` once and read TextInPlace(start, start + SelectionLength()). I could instead keep SelectedText and give the view only to the unselected path, but then the common large-selection case keeps its copy. The result builders switch to hugepages::Reserve so that big buffers are allocated like those in the other text code. The sizes they reserve stay the same.

The edge case to respect is lifetime. The view points into text that Replace is about to change. In both callers, step(before) and DoubledQuotes(..., before) are evaluated as arguments before Replace runs. Inside Replace, `before` is read only for the equality test, ahead of the change. I am stating that contract in Replace's comment: `before` may be the text's own bytes and is read only until the change. Nothing may hold the view afterwards. The undo record has to stand alone as well. It already copies the removed bytes from storage at change time, and the inserted side is now a byte count rather than a copy. So undo does not depend on `before` staying valid.

Empty ranges matter too. With no selection, DoubleQuotes reads the whole text from offset 0. An empty document gives an empty view, and `after == before` returns early as it does now. A range that ends exactly at the gap needs no gap move at all.

Tests should pin down that TextInPlace returns exactly what TextRange returns. That includes clamping of a negative start and an end past the text, an end before the start giving nothing, and ranges that straddle the gap. Reading in place must leave the text, the model's invariants and the undo history intact, so undoing afterwards still restores the prior text. The existing tests for these line operations should keep passing unchanged, which covers the selection and undo behaviour.